Removing a project folder from the project guide page runs on a worker thread. If the page goes away while the removal is still running, the job goes with it, so the station's closing no longer waits for that removal. The removal should stay counted until it ends, and its result should reach the page only if the page still exists.

Today doRemove builds a WorkerJob whose parent is listArea(). The done callback guards with a QPointer to the page before calling endRemoval. Because the job is a child of the list area, deleting the page deletes the job as well. That takes it out of ProjectJobs while the worker is still running rmAll, so finishAll at closing has nothing to wait for. WorkerJob is now changing anyway. It has no parent. It takes a context object and calls done only while that context is alive. Its work returns void and its done takes no argument, so the old constructor call no longer compiles.

I'd rather not rebuild the bool answer plumbing in every page. I use runOffGuiThread<bool> with the page as context, which probably carries the answer to done. Since done only runs while the page exists, I can capture this directly and drop the QPointer. The reason text stays the same, so busyReason still reports it. A test should close the page mid-removal and check two things: finishAll waits for the work, and endRemoval is never called afterwards.